Code outside the SDL audio backend cannot learn which SDL audio device a Sound is playing on. Without that, a test or harness cannot build a matching SDL_AUDIODEVICEREMOVED event to exercise removal handling. It should be possible to read the device id, getting 0 when there is no SDL stream.

Today SdlStream keeps its OpenDevice privately. The only use of device_->id is inside removed(), which compares it against event.adevice.which. handle_sdl_audio_event reaches the stream through a dynamic_cast on sound.stream. Callers therefore have no way to learn the id that a removal event must carry. That matters for the new selftest and main-loop wiring, which probably need to fake or match a removal. I don't want to make the device public or move SdlStream into the header. Instead I'll add a small id() accessor on SdlStream and a free function sdl_audio_device_id(const Sound&) beside handle_sdl_audio_event, declared in the header with <cstdint> included.

It uses the same dynamic_cast pattern, on a const pointer. When there is no stream, or the stream is not an SdlStream (for example Sound::silent), it returns 0. Since SDL uses 0 as an invalid device id, that value is unambiguous. One test should check that a silent Sound yields 0. Where an SDL device can be opened, another should check that an event carrying the returned id is handled exactly once.